The windowed benchmark mode prints a frame rate per phase, but it gives no hint that this rate may be capped by Qt's idle delay before an update() repaint, and not only by rendering work. It should report the idle time in effect, so the numbers can be read correctly and compared between runs with different settings.

Today benchWindow prints the window's device-pixel size, its device pixel ratio and the run length, and then the frame rate for each phase. A repaint asked for through update() is delivered by Qt only after an idle time, which is 5 ms unless the QT_QPA_UPDATE_IDLE_TIME environment variable sets another value. That delay can bound the measured frame rate, so a low number may say nothing about the frame's cost. I want the header to state the value in effect. I read the variable with qgetenv, print its value if it is set, and otherwise print "5 (default)". I only report the setting rather than changing it from inside the benchmark, because forcing a value would hide what a normal run sees. I also want the usage comment at the top to say that the window plays the scenes silently and on the current display.

One edge case: a variable that is set but empty reads as empty and so is reported as the default. I think that is acceptable. A variable holding a non-number is echoed as it is. A check should run the mode with the variable unset and with it set to 0, and confirm that the printed line follows.